The config check's IgnoreDinos corrections treat a hard-coded handful of common creatures as classes every scenario run knows, even when the scenario never spawns them. The known classes should be only what the run actually spawns, so that a run's evidence says only what really happened.

Today ClassesKnownTo starts from DefaultPopulateClasses() and then appends each spawned class_path not already in the vector, using std::find. That default list is going away from the facts header. Creature knowledge moves to the catalog, and populate now defaults to catalog::CommonIslandClasses(). So seeding from the old list no longer makes sense. The header comment already describes the result as the classes a run spawns, each once, in order of first spawn. A mod's class among them is one the run verifies.

I'll start with an empty vector and track duplicates with an unordered_set, which keeps first-spawn order while avoiding the quadratic find. I won't switch to a set as the result, because callers probably depend on the order. A test should pin down that a scenario with no spawns yields an empty list, and that repeated spawns of one class appear once, at the position of the first.